The chart formatting dialogs are awkward from the keyboard. Tab does not always follow reading order, and in the group-label list it cycles through the cells and never reaches OK, Cancel and Help. Some dialogs reuse the same mnemonic letter on two controls. It is also unclear whether Escape leaves the chart untouched after edits, including edits made in a nested dialog. The label editor should sit exactly over its cell and keep the typed text when the user clicks another row. Group-label, line-style and marker changes should show in the window and survive save and reopen. These guarantees need tests.

The dialog tests cover each dialog mostly by mouse and by setting control values directly. Nothing checks how the dialogs behave from the keyboard. In the axis dialog, "m&ax:" claims the letter a, which probably collides with another control. The data series dialog creates the "S&how this group" check box before the group combo box. That puts it ahead of the combo in Tab order, even though it sits after the combo on screen. LabelListCtrl is a QTableWidget, which moves between cells on Tab by default, so focus gets stuck in the list. I want one test that walks every dialog and reports these problems by name, rather than scattered ad hoc checks.

For that I plan a small support header with TabOrderFault and MnemonicFault. Each returns an empty string when the dialog is fine and a description otherwise, so QVERIFY2 can print the dialog's objectName and the fault. The fixes stay small: change the axis label to "ma&x:", create showGroup_ after group_ and label it "Sho&w this group", and call setTabKeyNavigation(false) on LabelListCtrl. These checks must cover the title dialog, both axis dialogs, legend, data series, line style, marker style, group labels and reset defaults.

For Escape, every dialog gets the same treatment. I make a real change, press Escape on whichever widget has focus, and expect the dialog to be hidden with result Rejected. Then I compare the chart with a copy taken beforehand: modifiedFlag, title text, axis maxima, legend visibility, the first group's label, series styles and a rendered image. The hard case is the legend dialog. It opens the group-label dialog, renames a row and presses OK there, and only then does the legend dialog get Escape. The rename must not reach the chart, so the nested OK only stages the label. On the offscreen platform the legend window does not get activation back after the modal closes, so the test activates it and waits. For reset defaults, the stored DefaultTitleColor of 5 must still read back as 5.

In the label list I want the edit box geometry pinned exactly. Its parent is the viewport. It spans from 4 pixels right of the cell's left edge to 3 pixels before its right edge, at full cell height. When the cell is wider than the viewport, the list scrolls it into view so its left edge is not negative, and the box stops at the viewport's right edge. A click on another row while editing commits the text and moves the current row to 1. Because of that, the first label at the end of that test becomes "first" instead of the long original. After the wide-cell case I restore the column width and scroll position, so the following code-column check still runs against a normal layout.

The title dialog test assumes that the example chart shows "center", which probably depends on a default I would rather not rely on. Setting chart.titleAlign = 6 first makes the expectation explicit.

Finally, the save-and-reopen test gets three more steps. The first renames a group through the legend's label dialog. The second sets the line width to 4 through the line-style button 1048. The third picks a square marker of size 9 through button 1050, and Expect asserts that the right dialog type opened. After reopening, the label, lineWidth, symbol and markerSize must match, and so must the rendered image. Separately, the CI bar drawing in the chart painter and in the style preview is the same loop written twice. I move it into one shared DrawCiBar that takes the line width explicitly, so the preview and the chart agree.